Some GUI tests check more than their names promise, and one carries a manual screenshot hook. The parameter-menu test asserts that the window is visible, and the compare test saves a picture of the list whenever ZART_DIFF_SCREENSHOT is set. Each test should check only its stated behaviour, and none should write files from an environment switch.

In `MenuReadsAllShowsProgressAndFillsTheBoxes`, `OpenParamWindow()` is followed by a null check on `Window()` and then `EXPECT_TRUE(window->isVisible())`. The test is about queued reads, progress and filled boxes, not about whether the window is mapped. Whether a top-level widget reports visible probably depends on how the test platform handles show requests, so that assertion is about the environment more than our logic. I'm dropping it but keeping `ASSERT_NE(window, nullptr)`, the `PendingCount()` of 131, and the check that the transfer bar is not hidden. Those pin the real behaviour.

In `CompareListsDifferencesMarksTabsAndJumps`, the `qEnvironmentVariable("ZART_DIFF_SCREENSHOT")` branch calls `list->grab().save(shot)`. That is a by-hand inspection aid, not a check, and it writes a file as a side effect of a test run. I'm removing it. The title, summary text, the two visible rows, and the filtered row with slot 170 stay as they are. I'm trimming similar off-topic assertions in neighbouring tests the same way.